Pictures that get written as PNG into exported packages (PPTX media, DOCX run images, extracted PDF images, captured pages) are encoded at zlib's default deflate level. I want one explicit package-wide compression level for these PNGs so output size and encode time are predictable and consistent across every export path.

Right now PageCapture::writePicture calls KXWriteCGImageToURL with a path, PNG type, the dpi on both axes and a 1.0 quality. That quality only matters for JPEG, so PNG encoding falls back to whatever zlib picks by default. The same call pattern shows up in SaveTempCGImage, KXPPTXWriter::mediaPartForFile, writeMasked, MergeRunImageArray and extractImageStream. So there is no single place that decides how hard package pictures get compressed. I could pick a level at each call site, or hard-code one inside the writer. Neither is good. The first lets the call sites drift apart, and the second would also change non-package writes.

Instead I add a deflateLevel field to ImageWriteOptions, defaulting to -1 and documented as 0 to 9 with negative meaning zlib's default, PNG only. Each package call site then passes the shared kKXPackagePictureDeflateLevel constant. KXWriteCGImageToURL needs a trailing parameter that probably defaults to -1, so other callers keep the current behaviour. JPEG writes must ignore the level. A test should confirm a PNG written at a given level decodes to the same pixels, that -1 matches today's output, and that JPEG output does not change.